The method that builds each new generation in the network evolver has grown into one long routine. It copies the elites, breeds a child for every other slot by a four-way selection switch, validates and applies mutation, and then swaps the population buffers, all in one body. That makes it hard to read, review or change one step without wading through the others. The goal is to split the breeding pass into clearly separated stages while keeping behaviour exactly as it is: same order of random draws, same exceptions, same elite handling and same results for a given seed.

Right now CreateNextGeneration takes the spare buffer as `next` and computes EliteCount. It then loops over the top-ranked organisms to copy them in, keeping their evaluation or resetting them to running. After that it checks selectionType, computes offset and step, and for each non-elite slot runs a switch over Proportional, Ranked, Tournament and Custom to pick two parents. It copies parent A's network into the child and calls Crossover. Finally it checks mutationType, mutates every non-elite slot, and swaps organisms with spareOrganisms. Each of those stages stands alone, and the only state they share is `next`, eliteCount, and offset and step for selection.

I plan to give each stage its own private member, so CreateNextGeneration reads as an outline. CopyElites takes next and eliteCount and holds the elite loop unchanged. BreedChildren takes the same two and holds the selection-type check, the offset/step setup and the child loop. SelectParents holds the switch and takes offset and step by value and the two parent pointers by reference. Mutation and the buffer swap are short, so I keep them inline in CreateNextGeneration instead of adding one more function. I could have pulled the switch into BreedChildren only, but a separate SelectParents keeps the per-child loop focused on building the child. The header needs declarations for the three new members next to the other private helpers, with comments on what each fills.

The risk is a change in order. The selection-type exception must still be thrown inside BreedChildren, before any child is bred. The mutation-type check must still run after breeding, so a bad mutation type still shows up only after the children are built, as it does today. The random engine has to be drawn from in the same sequence: elites first (no draws), then parents A and B per child in order, then crossover, then mutation. Since I only move code, that holds. SelectParents leaves both pointers as nullptr if the switch falls through, but IsValid has already been checked, so that is no worse than before.

For tests, a fixed seed run over several generations for each selection type should give the same weights and fitnesses as before. Invalid selection and mutation types should still throw the same messages. Elites should stay unmutated, with their fitness kept when keepEliteFitness is set.